When a stake-line segment is placed, its ends stay exactly where they were picked. An end dropped a step beside a well or a route therefore meets or cuts that route where no well stands. Stake-line ends should land on a nearby well or route, the same way vertices in route drawing already do.

Right now SnapVertex, declared in this header, is what route drawing uses to put a picked vertex onto the well in reach, else onto the nearest route within the search tolerance, else leave it where it is. The stake-line placement (CStakeCreLineOpt::PlaceSegment) never snaps, so its ends can sit a step off the network. Rather than reach into a route-drawing helper from stake-line code, I'll move the logic next to SnapToWellInReach as SnapToNetwork, a general "point goes onto the network" function. Then I'll drop the declaration here and point StartRoute and AddVertex at the new name.

The new version gathers candidate routes with a crossing selection in a square of the search reach around the point. It no longer calls FindEntsAtPointByAngle, because ordering by angle doesn't matter when it picks the nearest route anyway. Moving a placed polyline's ends needs the end-moving code that meetAtCuts already has, so I'll pull that out as MoveRouteEnds. A polyline with fewer than two vertices, or a route that isn't a lightweight polyline, keeps its ends. Tests should check that a point beside a route snaps onto it and that a well wins over a route. They should also check that a point out of reach comes back unchanged.